On the NT family, a port instruction outside the ranges the driver enabled would end the program on a real PC. The simulated port I/O only counts it quietly, so tests and the simulated PC can miss such bugs. Each refused port access should be reported to whoever is watching, with its port and a readable reason, not just counted.

Today SimPortIo's OutDword and InDword each check system_.PortsUsable(port). When it fails they bump diagnostics_.refusedAccesses and return, and a read gives kNobody (0xFFFFFFFF). Nothing outside the counter learns which port was hit. The register bus is gaining a machine-fault handler for stray accesses, and the port side should report the same way so the simulated PC can record both kinds in one place. I'll add a SetMachineFaultHandler setter that takes a MachineFaultHandler, plus a private Usable(write, port) helper. The helper does the check, the counting and the report, and both OutDword and InDword call it instead of repeating the check.

The counting and the 0xFFFFFFFF read stay as they are. Without a handler a refused access is still only counted, so existing users keep working. The fault says whether it was a port read or a port write. It names the config address and config data ports specially and everything else as an I/O port. The header comment needs updating to say this. Tests should pin down that a refused read and a refused write each reach the handler once, with the right port, while the counter still rises and the read value is unchanged.